The page scanner takes a bare boolean to say whether anchor targets are collected. At call sites, `ScanPage(body, true)` does not say what `true` means. I want that argument to name what it means, the crawl's IsLevel option, at every caller, including the tests, benchmarks and the plain reference scanner. Behaviour must not change.

Today `ScanPage`, the plain reference `PlainScanPage`, and the internal `CollectLinks` and `RemoveNamedTags` all take `bool isLevel`. The header comment explains that frame and inline-frame sources are always collected and that anchor targets come only when the flag is set. In this checker file, `CheckPage` calls the plain scanner with `true` and `CheckScanPagePipeline` scans the same body twice, with `true` and then `false`. A reader has to look up the signature to know which call follows anchors. I am replacing the bool with a two-valued scoped enum declared next to `ScanPage`. Being a scoped enum, it should no longer accept an ad hoc bool argument.

Every caller has to change to pass the named value: this checker, the scanner tests, both benchmarks and the plain scanner. The benchmark maps its integer range onto the enum. The comparison `anchors == FollowAnchors::kYes` keeps the existing branch. Inside `PlainScanPage`, the local vector named `anchors` inside that branch shadows the new parameter, which needs a look. The existing tests still pin down the behaviour: anchor targets are collected only with kYes, and frame ordering is the same for either value.